The developer tools that write page pictures and PDFs, and the render-markup command's PNG and PDF outputs, write their files in place. A full disk or a failed write can leave a truncated file under the requested name, or can destroy a good file that was already there. A path whose folder name is not UTF-8 may also not be opened correctly. Each output should appear at its name complete or not at all, as the program's own PDF printing already does.

Right now render-markup saves each page PNG with QImage::save on QString::fromLocal8Bit of the path. The other page-picture writers do the same: one uses fromLocal8Bit and another uses fromStdString. In every case Qt opens the target directly and writes into it, so an interrupted write leaves a partial file. The PDF path builds a QPrinter in PdfFormat with setOutputFileName, wraps it in PrinterSurface, and checks failed() after finish(). That also writes straight to the final name. The program's "PDF file" printer already goes through PdfEnCurso, which builds the file aside and puts it in place in Termina.

For PDFs I will reuse PdfEnCurso(pdf, "") and take its hoja() as the printer surface, so the page loop stays as it is. Termina() returning false replaces the failed() check. The pagesSent() check still follows it. The trial QPrinter that is only measured stays untouched. For PNGs I will add GuardaPng in qt_pdf_file beside PdfEnCurso. It encodes the picture into a QBuffer and hands the bytes to the existing whole-file writer, EscribeEntero. That keeps one path for atomic writes and opens the file by its bytes rather than through a QString conversion. It returns 0 or an errno, with EIO when encoding fails. Every caller of image().save should switch to it.

A test should check three things. A save into a folder named with a non-UTF-8 byte round-trips pixel-equal. Under a file-size limit the save returns EFBIG, the old content stays, and no temporary file is left beside it. A missing directory gives ENOENT.